The trailing comments in the test colour table `kArtColors` don't line up. The white-border entry has a wider initializer than the others, so the comments drift. Please align them into one column so the table scans cleanly and matches the project's formatting.

In the test helper namespace `orvanel::test`, `kArtColors` maps each art character to a `qRgb` value, with a trailing comment naming the colour. The comments are padded to one shared column, except the `'#'` comment, which is placed one space after its entry. The `'#'` entry with `qRgb(255, 255, 255)` is the longest initializer, so its comment sits further right than the others. The yellow, green, red and blue comments all start in the same column, leaving only the white-border comment out of line. This is purely cosmetic, but it makes the table harder to read at a glance. It is probably also what an alignment-aware formatter would flag.

My fix is to pad each shorter entry with spaces so every comment starts in the column set by the white-border line. Shortening or rewording the comments would not fix the misalignment, so I leave the comment text alone. Nothing about the characters or colour values changes. `artChar` and any tests using the table should behave exactly as before, so no new test is needed beyond the existing suite still building and passing.